The Dataset::Open benchmark compares unfairly and leaves out what users actually meet. On PostgreSQL, each libpq floor read opens a fresh connection, while Dataset::Open reads on an already warm one. Only the open is measured, not the cost of reading every field afterwards the way a report or a grid reads them. Nothing measures the first open in a newly started process. The Locate labels also call "first" cases that no longer rescan. Figures from a shared machine arrive without the load average or time zone they were taken under. The wanted benchmark measures all of this fairly and labels it honestly.

Today the PostgreSQL floor functions, libpqFloor and libpqSingleRowFloor, each set PGPASSWORD, call PQconnectdb and PQfinish inside the timed work. Connection setup therefore lands in the floor, while Dataset::Open runs on a connection that is already open. That flatters the open. I will pass them a PGconn taken from c.postgresHandle(), so both sides run warm on the same connection. The floor lambda that was built inline in run() becomes floorOf(Connection&), which picks the SQLite typed C read or the libpq text read. I need it in two places now.

The open alone does not show what a caller pays. A report walks the cursor with First/Next and reads Fields(i).Value(). A grid asks valueAt(row, column) and sometimes displayTextOf for the shown text. I add three more timed figures on the second dataset, each running the read right after the Open inside the timed lambda. I do this by giving the beside helper an optional after callback, so each figure still alternates with a floor run and meets the same machine load. The by-row and by-cell reads get a target ratio of 2 against the floor. The display-text read is printed without a target, so ratioLine has to accept 0 as "no target". That belongs in the shared bench header, along with widening the label column to 52, because the new labels are longer.

The first open in a process is cold. Catalog setup, allocations and caches are all fresh there, and an in-process median hides that cost. The honest way to measure it is a child process. The binary re-executes itself with "--first open" or "--first floor". It passes the connection parameters through an environment variable, serialized as newline-joined fields: engine name, file, host, port, database, login, password. In the child, main must branch before anything else prints. The child opens the connection, builds the dataset, times one Open or one floor read, and prints "ms <value>". The parent reads stdout and takes the median of three runs. If a child fails and prints nothing, the function returns -1 instead of indexing an empty vector. Stderr is forwarded so child errors stay visible. The cold open is compared against the cold floor, not the warm one.

The ratio lines are unified through a small helper that appends the floor's name, so SQLite and PostgreSQL print the same set of figures. The open target stays 1.3 on SQLite and 1.5 on PostgreSQL. On PostgreSQL the psql comparison remains, since psql inherently pays for its own process and connection. Its label says "own process" so nobody reads it as like for like. The duplicate "second Open / psql" line goes.

The Locate case labels need correcting. After an open or refresh the first Locate scans the rows. After a post the index is updated in place. After a filter change the index is kept and only the view's map is rebuilt. Calling the last two "first" suggested a rebuild that does not happen.

Finally, main calls printConditions before the run. It prints the load average and TZ and line-buffers stdout so output written to a file arrives in order. It does not run in the child, whose output the parent reads only for the "ms" line. A quick check is that a child run prints exactly one "ms" line, and that every figure line appears for both engines.